Both the catalogue-file parser and the playlist parser hand back a bad-line count and a plain list of channels. That leaves no room to carry anything about a parsed record beyond the channel itself. Adding per-record information later would mean either stuffing parse-only data into the channel description or keeping a separate list that has to stay aligned with it. I want each parsed record to be a container that holds the channel and can grow. Ordering, bad-line counting and every parsed channel field must come out exactly as they do today.

Right now `parseCatalogueFile` and `parsePlaylist` both return a `ParsedSource` with a `bad` counter and a `channels` vector of `NewChannel`. The tests index straight into that vector. For the catalogue they check `wantedId`, `name`, `url`, `favorites`, `ratingSum`, `ratingCount`, `lang` and `spare1`. For the playlist they check `name`, `kind`, `lang` and `url`. Because the result is a bare list of `NewChannel`, the only way to attach something per record is to change `NewChannel` itself.

I don't want to do that. `NewChannel` probably describes what ends up being inserted, so it is the wrong home for facts that only matter during import. The other option the code suggests is a second vector inside `ParsedSource` next to `channels`. That relies on every push to both vectors staying in step, and it would be easy to break when a line is skipped as damaged. Wrapping each record so that the channel sits inside a per-record entry keeps everything about one parsed line together. It also lets me extend the entry later without touching `NewChannel`.

Behaviour has to stay exactly as it is. Damaged lines still only raise `bad` and produce no record. Records keep file order. A catalogue line without an id still yields `wantedId` 0. A non-numeric favourites field still gives 0, and an out-of-range rating is still not counted. For the playlist, the trailing `#EXTINF` with no URL and the other malformed lines still add to the count of 3. Every consumer of `ParsedSource::channels` has to move over to the new container and read the channel through it. That includes the import code that turns parse results into stored channels, and it still needs a look to find each one.

The tests should pin down that nothing moved. For the catalogue: `bad` is 1, there are exactly 3 records, and each field assertion holds when read through the record's channel. For the playlist: `bad` is 3, there are exactly 5 records, and the per-index checks on name, kind, language and URL still match the expected table. Leaving the assertions otherwise untouched shows that the change is purely structural.